The GUI tests still reach the running program through global accessors such as panelsLine() and panelsController(). Because of this, every test file pulls in the app's panels controller header, and the tests depend on one process-wide instance. The tests should reach the line and controller through their own fixture, so they no longer need that header and each test works on the objects that belong to it.

In this lost-line test file, three places ask panelsLine() about the link: twice for linkUp() after connecting, and once to set an impossible baud rate of 12345. That call and panelsController() are free functions that need "app/panels_controller.h", and that header is included here only for them. The same pattern runs through the other GUI tests. There, auto-reconnect, the status line and port watching are driven through free functions that take panelsController(). The need is to get rid of that shared global and give each fixture its own objects.

The ControllerTest fixture now exposes line(), controller() and objects() as members. So here I switch each panelsLine() call to line() and drop the include. The test logic, the assertions and the "COM Port Finding Error!" check stay exactly as they are. Elsewhere, lambdas that used to call the global with an empty capture now have to capture this, because line() is a member. Helpers that were static, like status() in the Answering test, stop being static. The port watcher is kept in a member that the test owns and resets in TearDown, and is no longer stopped through a global. The tests should still pin down the same behaviour: one message after a transfer is cut short, the port let go, and a shared device released under every number.